The in-process table tests check presses against the layout only: screen draws are held back, and a table is drawn only when CORVALE_SCREENSHOT_DIR is set, and then only for Klondike, Four Free, Yukon and Tuxedo. So in ordinary runs, including sanitizer builds, no game's drawing code is ever reached. A game that crashes or draws nothing while drawing its table goes unnoticed. Every table the press test checks should be drawn whole once, and the test should fail if it is not drawn or comes out one flat colour. The program-driving harness copied across these test files should also be shared.

Today the press test holds draws with `screen.drawsHeld = 1` and reads positions from the layout. The only drawing happens inside `ShotSave`: it sets `redrawForced`, calls `Frame()` and reads the pixels back. It returns early unless the screenshot folder is set and the game is one of the four it shows. Most runs therefore never hand a frame to the renderer, so whatever each game draws is never exercised under the sanitizers. That is the gap I want closed, and the two `TableCheck` calls per game, dealt and after the computers spoke, are a natural place to draw.

I'm adding a `TableDraw` step that runs for every checked table, whether or not a shot is wanted. It notes `screen.framesDrawn`, forces a redraw and sets `frameClock.elapsed` to 0 before a single `ApplicationUpdate()`. With no time passing, the drawn table stays the one just checked; the old path went through `Frame()` and moved the clock by a whole frame. It then expects `framesDrawn` to have gone up by exactly one and reads the frame back. A table that is one colour is caught by comparing the buffer with itself shifted three bytes. The comment means this as "every pixel the colour of the first", and I still need to confirm the pixel size `FrameRead` returns, so the shift really lines up with pixels. `ShotSave` then takes this frame instead of drawing its own, so the marked shots show exactly what was checked.

One edge case is that the drawn frame is a real game frame. A game's idle logic, such as auto-playing cards home, may start during it, so the table is no longer at rest for the next step. After drawing, I call `SettleWait(game)` again and expect it to succeed, so the next check or `ComputersSpeak` begins from a settled table. Skipping the update and calling the renderer directly would avoid that. But it would not go through the path the program uses, and the point is to reach each game's draws as the program runs them.

The second need is the harness. This file, the balloon placement, table popups and balloon reading tests each carry their own copy of SetUp/TearDown around `ProgramInProcess::Start`, a fixed-length `Frame`, `FramesUntil`, `SettleWait` with its wall-clock deadline, `SettledCheck` and `PopupOverTableCheck`. Some copies differ slightly, for example in how the balloon's centre is found. I'm moving them onto a shared `ProgramInProcessTest` base with a virtual `Frame()` and a `frameMs` that a subclass can change, as balloon reading does with its 100 ms frames. Here that means dropping the `<chrono>` include, `TABLE_PRESSES_FRAME_MS`, the `started` flag and the local helpers. `Enter` becomes `EnterAndSettle`, and the reset at the top of `RunCheck` becomes `MainMenuStart()` wrapped in `ASSERT_NO_FATAL_FAILURE`. I need to check that the base's settle rule still lets a popup over the table (a bid, a pass) count as settled, as this file's did. I also need to check that table popups, which started the program once per suite, keeps that behaviour.

What the test should pin down: every checked table produces exactly one drawn frame, and that frame is not a single colour. The table settles again after being drawn. The shots, when asked for, come from that same frame. The existing press checks must keep passing unchanged on the shared harness.

Elsewhere, the header comment gets a line saying each checked table is drawn whole once and shows something. I'll keep the rest of the file's checking logic as it is.